When a route's extra file (its database dump) is missing from a run, for example because the dump failed, the deletion pass removes the route's previous dump from the destination as surplus. That is the worst moment to lose it: the day the database cannot be copied is the day the last good copy matters most. The route should still fail when its dump fails, but the dump from the last successful run must stay in place. Other stray files in the destination that are not this route's dump should still be cleaned up as before.

Today the engine copies the files given through ArchivosAdicionales beside the route's own files. The deletion pass then spares them only in a run that supplies them. In the existing test, tienda.sql survives the first run with zero files deleted. On the next run, with no additional file, it is treated as surplus and removed, leaving only ventas.ibd. A run whose dump failed or was never produced therefore wipes out the last good dump of that route, and in a cycle folder that means last week's copy is gone too.

I want the deletion pass to recognise the route's own dump by name, whether or not this run produced one. The dump is named after the route's folder: origen.sql for a destination ending in origen/. That name is what I protect. I considered two alternatives. Sparing every .sql file would let unrelated leftovers pile up forever. Skipping deletion whenever a dump fails would leave all surplus in place and blur what a failed run does. Protecting only the one expected name keeps the rest of the pass unchanged. A file such as otra.sql in the same destination is still surplus and gets deleted, so the first run reports one file deleted where it used to report zero.

The test has to use the route's real dump name, so the staging file and the pre-existing destination file become origen.sql. The test should pin down several things. The newer destination copy is still replaced by the staged dump. otra.sql is removed and counted. A later run with no additional file keeps origen.sql with its previous contents. A run whose additional file cannot be copied still returns false but leaves origen.sql and ventas.ibd in place. The consistent-copy tests probably also need to check this in the dated cycle folder, for each way a dump can fail.